Loading a structured graph file gets node types wrong, and the file's ids can clash. A type the file states for a node, either in a type tuple or as a type name inside a token, is overridden by the default end types of the arcs that touch the node. This prints "nodetype clash" errors for files that are fine, and arcs can retype Root.

The wanted behaviour:
- A stated type wins silently over arc defaults, whether it comes before or after the arc.
- A clash message appears only when one real type gives way to another.
- Root keeps its type.

When a file id is already taken, the arc is given a fresh id, but the file's attribute tuples for that id still go to the arc that already holds it. They should go to the arc this load made.

Ids near the top of the 32-bit range must not leave the id counter with no room. New ids must never repeat a live id or fall outside the range.

The loader resolves node types wrongly. A file that states a node's type and then draws an arc from it now gives "nodetype clash (Function vs old Module) for a, resetting". The arc type's default end type is applied as if it outranked what the file said. The rule I want has three parts. A type the file states, through a type tuple or a type name in the token, stands over any arc default, whatever the order, and no message is printed. A clash is reported only when a node that already has a type above 0 is changed to a different one. Root is never retyped by an arc that enters it. Probably the loader needs to remember, per node, whether its type was stated or only inferred, so that a later type tuple can overwrite an inferred default silently.

That changes the existing NodeTypeClash load case. The old case is now legitimate and must load silently. For a real clash I use two defaults that disagree. First a ref arc makes b a Variable, then a call arc from b wants a Function. That must give "nodetype clash (Function vs old Variable) for b, resetting", and the counts in that case change to match. A parameterised NodeTypes suite then covers the rest:
- a tuple before the arc and a tuple after it;
- an explicitly stated Unknown that stays Unknown;
- a type name embedded in a token that survives later arcs;
- a later stated type that replaces an earlier stated one and does print a clash;
- an arc into Root that leaves Root Unknown.
Each case compares stderr exactly, so a message that is missing and a message that should not be there both fail.

The second fault is renumbering. When a file's arc id is already held, the arc gets a fresh id. But the attribute tuples that name the file's id are probably still looked up by that raw id, so they land on the other arc. The lookup has to go through this load's map from file ids to created objects. A file can also reuse one id for several arcs, so the map entry must follow the most recent arc that got that file id. My test loads two files that share arc id 502. I check the following:
- file A's arc keeps its weight and gets no loc;
- file B's first arc has a new id and gets B's weight and loc;
- B's second arc with that id gets "second";
- there is one alert about 2 ids already in use, and no duplicate-attribute complaint.

The third fault is the top of the id range. If the counter takes its next value from the largest id seen, a node or arc with id 2147483647 overflows it. I would rather not clamp silently or reject the object. Such an object should be kept with a fresh id, with one alert for each object the file gives such an id: "id 2147483647 of the file leaves no room for new ids, given a fresh one". Tuples that name it through the file's id must still reach it. The counter must then wrap back to the bottom of the range and skip any id a live node or arc holds. Nodes created before the load occupy the first ids above kIdStart, so the wrap has to step over them.

The test for this checks several things. The node big gets an id below the maximum, is findable by that id, and keeps its file attribute. The call arc keeps its weight. The nodes b, c and top keep their ids. Five nodes created after the load print nothing, get ids above EditorState::kIdStart, and are findable by id. No registered node shares the clip node's id.

Loaded files can also contain level cycles and arcs that go against the arc types' default end types. So the collapse, clipboard and save round-trip tests elsewhere need cases with cycles and with every node and arc type.